Several source files are not laid out the way the project's formatter would lay them out. Examples include the nested ternaries in the export error texts, a wrapped `fail(...)` call, and a `damaged` message split over two lines. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's current output so that a formatting check passes cleanly. Behaviour must not change at all: every message text, condition and call has to stay exactly as it is.

This export file builds Portuguese error texts in `fileFailureText` and `notRegularFileText`, and it reports failures from `ExportFile::open` and `ExportFile::finishInPlace`. Several spots have drifted from what the formatter emits. The chained ternary picking `lead` puts the `Replace` branch on one long line. The column alignment of the `?` marks in the `kind` chain is wider than the formatter wants. The `fail(FileStage::Write, ...)` call breaks in the middle of the `QStringLiteral(...).arg(...)` chain. The `damaged` string is split after the `=` even though it fits on one line. None of this is a bug. It only makes the formatter's output differ from the checked-in text.

My plan is to let the formatter's choices stand rather than hand-tune the layout. I will break the `Replace` condition before its `?` and narrow the alignment padding in the `kind` chain. I will move the whole `QStringLiteral("temporary file in %1: %2")` expression onto its own continuation line after the first two arguments, and join `damaged` into a single line. Hand-picking a layout I find prettier would just be undone the next time someone runs the tool, so matching its output is the only stable fix. The same pass probably touches other files in the tree, including the settings helpers, the command-line help strings and the print tests. Each of those needs the same whitespace-only treatment.

The main risk is altering meaning by accident. When I re-wrap the nested ternaries I have to keep the order of the conditions: Write first, then Replace, then the create text as the fallback. I also have to keep `S_ISFIFO`, then `S_ISCHR || S_ISBLK`, then `S_ISSOCK`, then the fallback. Every string literal, including its accents and escaped quotes, must stay byte-for-byte identical. The `errno` capture into `stageErr` must still happen before the `fail` call.

No new test is needed for this. The existing tests covering these error messages and the export paths should pass unchanged, which is what shows the semantics are intact. Running the formatter in check mode over these files afterwards should report nothing to change.